When a file is verified, a digest on the clipboard currently outranks a sum file that sits beside the file. A stale or unrelated clipboard can therefore decide the verdict even though a checksum list published with the release is right there. The order should be: the Expected hash field first, then a sum file next to the file, then the clipboard. When the sum file overrides a clipboard digest that disagrees, the verdict should say so.

Several other cases also need fixing:
- A copied line that names a different file should be ignored.
- A field holding a file's checksum line should not be silently compared when a string is hashed.
- A preferred sum file that was skipped should be named, with the reason.
- A failed run should clear the previous verdict and its grey digest.
- The verdicts should read as complete sentences.

Today the precedence test encodes field, then clipboard, then sum file. With an empty field, a SHA-256 line on the clipboard wins over the MD4 line in abc.iso.md5 beside the file. Only when the clipboard is empty does the sum file decide. That order is wrong for the common case. Someone downloads an ISO and its checksum list, and the clipboard holds whatever they copied last. A sum file found beside the file is tied to that file by name and location. The clipboard is only a guess. So I am moving the sum file ahead of the clipboard, and renaming the test to FieldBeforeSumFileBeforeClipboard to say so.

Silently dropping the clipboard would hide a disagreement the user may care about. When the sum file decides and the clipboard held a different digest, the verdict should add "The clipboard differs; the sum file decides." When there is no sum file, the clipboard still decides, as before. To test both branches, each case gets a flag saying whether abc.iso.md5 is written, separate from whether a file is hashed at all.

A copied "digest  other.iso" line should not count as an expected value for abc.iso. With no sum file present, such a case should yield no verdict and leave the list at SHA-1. The parser tests in the other file pin down the same rule for the clipboard: a line for another file is refused, and so is a list when no file is hashed. The reverse case is hashing a string while the field holds "SHA1 (abc.iso) = …". Comparing that line against the string's digest makes no sense. I want an explicit notice that the field holds a line for abc.iso and is not compared with the string.

The verdict texts are changing throughout. Each case now checks the whole text rather than a prefix, so the sentences are fixed exactly:
- Matches with MD5 or MD4 end with "It shows the file undamaged, not untampered."
- A mismatch reads "Does not match: SHA-1, from the Expected hash field; first difference at character 10."
- The unrecognised-field message gains its explanation.
- The signed SHA256SUMS test checks for "Signature not checked." rather than just the word "signature".
The cleanup check after each case skips verdicts that are notices about the field. That now has to cover messages starting "The Expected" as well as "Expected".

Two more behaviours need pinning. First, a run on a path that does not exist must leave no grey digest from the earlier run in expectedBox. The placeholder should already be empty once the path box changes, and still empty after OnHashFile fails. Second, when a preferred sum file is unusable, the verdict from the one actually used should name it. The new test makes SHA256SUMS a directory and puts a valid MD5SUMS beside the file. It expects "Matches: MD5, from MD5SUMS. SHA256SUMS is not a regular file." plus the integrity caveat. Probably the search already skips such entries, and the work is carrying the reason through to the verdict.

Longer verdicts also affect layout. The screenshot test in the other file adds a signed sum file with a long Fedora-style name beside a disagreeing clipboard. It requires every sentence of a match to show in full, while a mismatch may leave its two digests to the accessible text. The parser-level tests now need the expected sources passed as separate field and clipboard slots, and the sum-file search test gains names like x.iso.sha256, x.md5 and a CHECKSUM list. Those changes go alongside this one.